Right now every failed upload the manager cannot repair is retried after a doubling pause. That covers code 7, which the service does not send, internal errors, zone not found, permission failures and any error from another domain, so sync keeps hammering the server with a request that cannot succeed. Those uploads should stop until the application starts again, and the user should be told that sync has stopped. Only a temporarily unavailable server should still be retried. The error-action test should pin down the new action for each of these kinds.

Today actionForError sends any error outside kCloudErrorDomain to RetryLater, and its default branch does the same. So only the cloud codes with their own case get a different action: partial failure, server rejected, not authenticated, and whatever isPermanentError turns into SetAside. Everything else is retried forever on a doubling pause. The table test encodes this: code 7, InternalError, ZoneNotFound and both foreign-domain rows all expect A::RetryLater. Retrying those never helps. They are answers the manager has no repair for, and code 7 is not even sent by the service.

I could add each hopeless code to the permanent set. That would set the change set aside and drop the user's data from upload, which is wrong, because the changes should stay local. A new StaySuspended action says what I mean instead. The extension stays suspended from the failed upload, nothing resumes it, and handleUnrepairedUploadError logs the error and delivers a "Sync has stopped" notification. ServiceUnavailable gets an explicit case that keeps RetryLater, because the server may just be starting, stopping or full, and the same upload then succeeds later. NotAuthenticated also stops resuming, and its notification wording mentions the account. The header comment on the failure policy and the repair test's rows need to follow, with the repair test checking that a stay-suspended upload leaves the suspend count at one and needsResume false.

In this table test, every unlisted or foreign code should map to StaySuspended. I'm adding a PermissionFailure row so that a third unlisted cloud code is pinned, and foreign code 12 changes too. ServiceUnavailable stays RetryLater, and the SetAside and partial-failure rows keep their actions unchanged.